The window tests reach into the drawing form for everything: the point list, the point count, the palette image, the screen-coordinate conversions, and the panel's clear-image command. This ties each check about drawing state to the Qt widget class, even though that state lives in the plotting model and not in any window. The tests should check the model directly, through the panel, and reach the widgets only to click on them or compare what is on screen. Then the model can be exercised and reasoned about apart from the UI that hosts it.

Today the tests take `TDraw2D& draw = *panel.Draw2D` and read `draw.PointCount`, `draw.Points`, `draw.Image()`, `draw.ScreenX`/`ScreenY`, `draw.Curve` and `draw.Step` straight off the widget. Helpers such as `wintest::ImageBytes` and `ChangedPixels` take the widget. Clearing goes through `panel.ClearImage()`. The widget is doing two jobs: it shows the picture and it owns the plotting data.

The state is moving into a `lagrange::Graph2D` model. The panel exposes it through `Drawing()` and its commands through `Program()`, so the tests should follow. In most tests that use `draw` I bind `lagrange::Graph2D& graph = panel.Drawing()` beside the existing `draw` reference. Reads of points, counts, image bytes and coordinate mapping then go through the model. `draw` stays where a real widget is needed: `draw.Image1` as the mouse-click target, and `wintest::ScreenMismatch(draw)`, which compares the screen with the image and so has to be about the window. Where a test only needs the image size or count, such as the placement check that the picture is 500 by 500, I read it through `Drawing()` without a local.

I could have kept forwarding accessors on `TDraw2D` so the tests compile unchanged. That would keep the widget as the public face of the data and hide the split I want the tests to document. Passing the model is clearer, and the fault test will call `lagrange::ComputeAndDrawCurve(graph, graph.PointCount)` with no window involved. That call only makes sense if the computation takes the model.

There are ripple effects. `wintest::ImageBytes` and `ChangedPixels` need overloads or new signatures that take `const Graph2D&`. The reference helpers `LagrangeReference` and `SampleInside` switch their parameter type but keep the name `draw`, which is fine. `panel.Program().ClearImage()` replaces the panel-level call, and I need to check that it still triggers the repaint. The clear test asserts that `ScreenMismatch(draw)` becomes empty afterwards, so the model change must still reach the widget. A test of the guarded-handler fault report is also going away in a sibling file, along with its `fault_guard.h` include. I'll make sure the reporting behaviour is still covered wherever the guard now lives.

One edge is `markIsShownAtOnce`. There a single press is sent synchronously and no event loop runs afterwards. The check that the mark pixel is set in the image has to read the model right away. The screen must also match without any queued repaint. Reading via `draw.Drawing().Image()` suggests the widget also exposes the graph it draws. It should be the same object as `panel.Drawing()`, and that is worth confirming rather than assuming.

The tests should pin down the following. Clicks record points in the model, and the button-one reset leaves the image bytes and count unchanged. Curve sampling values such as `Step == 0.05` and the exact `Curve[100].x` hold exactly as before. After clearing, the image bytes equal the start, `graph.PointCount` is 0, and the screen catches up. The assertions stay identical in meaning. Only the object they read changes, so any failure after the move points at the model wiring and not at altered expectations.